The command-line converter can only encode video at a fixed bit rate and a fixed picture size and frame rate. Users want a constant-quality mode, the option to keep the source's own size and frame rate, and control over whether small sources get scaled up.

Today the help table in commandHelp() documents --size WxH, --fps RATE and --vb. There is no way to ask for constant quality, to keep the source's size or rate, or to stop small inputs from being enlarged. The profile side is gaining constantQuality, quality, sourceRate and noEnlarge on ProfileSettingInfo, and the parameter printer shows a rate-control line through a per-codec quality scale. So the CLI help has to describe the matching options. I let --size and --fps accept the word source rather than adding separate flags. Quality is a single N whose meaning depends on the encoder, so the help spells out the ranges per codec family and notes that lower is better.

I add both --no-enlarge and --enlarge so a profile default can be overridden either way. The option parser still needs checking to make sure it accepts these spellings. A test should pin down that each new option appears in the help output and that the size and fps entries mention source.